Stopping a running query should always end it promptly. Today, if KILL QUERY reaches the server but the server's side of the connection is gone while the socket stays silent, a streaming read can hang indefinitely. The stop should give up and abandon the connection after a grace period.

The connection's stopping thread currently abandons the socket only when the killer session cannot reach the server within a second. It has no idea whether a statement is still in flight, so after a KILL that "succeeds" it cannot tell a finished statement from one stuck on a dead socket. The plan is for the stopping thread to wait StopGraceMs and shut the socket down only if a statement is still running. That needs a running flag in the shared Socket, set in begin() and cleared by statementEnded() wherever a statement leaves the connection free. Exec and execBatch can use a scope guard. ResultStream cannot, because its statement outlives the constructor.

So in ResultStream I clear the flag in the destructor, after draining the extra results. I also clear it in the constructor when mysql_use_result returns nothing, before either throw. That covers both the error path and the "no result set" path. If the flag stayed set there, a later stop would kill a healthy idle connection. A test should check two things. A stream left open past the grace period is abandoned when stopped. A destroyed or failed stream leaves the flag clear.